The fuzz corpus for document files has seeds for the current layout, both older layouts, their bodies and a trigonometry document. None of them has a set whose options record is damaged. The fuzzer therefore rarely gets deep enough to test how options records are read: cut short, of a newer or negative version, with a text longer than the file, or holding values no dialog would produce. The seeds should cover each stored form of options record, so that every way a damaged record can fail is reached from a file that is otherwise well formed.

Today the seed program builds a few documents and writes each one under a name in the seed folder: current layout, first layout, small and mixed bodies, and the trig document. Every set in them carries a valid options record. Options records now share one reading path. The law-of-cosines record, for example, no longer has its own storeTail and loadTail; its special-cases byte is visited with MFromVersion{2}. That shared path is where damaged input lands, and the corpus gives the fuzzer no nearby examples to mutate from.

Options records come in four stored forms, and I want one seed per form. The first is ints only: the multiple-choice flag followed by ints, as in MDegreesAndRadiansGeneratorTRV. The second is ints mixed with bool bytes, using MFlagsTestTopic. The third is a text that includes a field from a later version, using MTextTestTopic. The fourth is ints with the byte version 2 added after them, as in MLawOfCosinesGeneratorTRV. The two test topics come from the test header record_topics.h, so the seed program includes it next to test_topic.h.

I could write each file byte by byte, but then every seed would depend on the whole file layout and break whenever the format changes. I'd rather start from a real set. I make a read-only copy, take its originalOptions, cut off the set's own record (its length is optionBytes().size()), append the crafted record, and put the copy into a fresh MDocument. Everything around the record stays what the program itself writes, and the document's fileBytes produce the seed. This relies on the stored options ending in exactly the set's own option bytes, and I still need to confirm that for each of these generators. Each copy also gets its own test question (numbered from 80 upward) so the sets differ. The original set is deleted at the end, and the document owns the copies. Two small helpers, ints and bytes, build the records through CArchive and by hand, which needs climits and initializer_list.

For each form I choose the cases carefully. There is a valid record as a control. There is a record one field short. There is a version above the current one, a negative version, and extreme values such as INT_MIN and INT_MAX. Bool bytes get values other than 0 and 1, like 0x80 and 2. The text cases include a length prefix far past the end of the file, a length that runs past the bytes that follow it, and a version 3 record. For law of cosines I include a version-1 record with no trailing byte (valid, special cases off), a version-2 record missing its byte (damaged), and out-of-range ints with the byte set to 0x40.

The intended result is that a damaged record leaves its set read-only, while a record that is only out of range opens normalised and can still make questions. I'll state this in the file's header comment so that whoever reruns the program knows what the seeds are meant to reach. The new seeds are written as options-ints, options-flags, options-text and options-tail with first byte 0, meaning whole files. They are chained into the same ok expression so that any failed write still makes the program return 1.

A test should pin down the behaviour these seeds point at, for each form. Valid and version-1 records load and stay editable. Short, newer, negative and over-long records load without a crash and leave the set read-only. Out-of-range records open with normalised values and still generate questions. Running the fuzz target over the new seeds once is a quick check that none of them crashes before the fuzzer starts mutating them.